The settings, transport, media and network sub-objects each hold a pointer to the control that may be null. That means a null check in every member and a "no control" rule in every header. The player should always hand them a real control, so the pointer is never null and each sub-object stays simple.

Right now PlayerSettings keeps a MediaControl* that may be null. Its header promises that with no control nothing is written and every read gives 0/false. PlayerTransport, PlayerMedia and PlayerNetwork carry the same pointer and the same promise. PlayerMedia::Loaded even returns the pointer or nullptr, so that the loaded-media check and the null check happen in one step. PlayerControl builds these sub-objects from Live(), which can be null before Create, after Close, or once the host window is gone. So the "no mpv" case gets handled again in every sub-object.

I'll make PlayerControl's Control() always give a control. When there is no mpv, it gives a control that reads 0/false/empty and writes nothing. Then each sub-object can take a MediaControl& and drop its null branches, and its comment no longer needs the no-control clause. PlayerMedia::Loaded turns into a plain bool check of the phase. In PlayerSettings, volume clamping and the write-then-read-back order stay as they are. The .cpp files need the arrow-to-dot edits, and the checks on control_ have to go. A test should confirm that the settings members on a control without mpv still read 0/false and write nothing.